The monitor's save command assembles its PRG bytes by hand: a two-byte little-endian load address, then a copy of RAM. Other parts of the program that write PRG files probably do the same. The monitor should produce its PRG through the shared file-format code, so that all PRG output stays consistent and the logic lives in one place.

Right now `Monitor::saveCmd` builds the PRG itself. It sizes a vector at 2 plus `cmd.to - cmd.from`, stores the low and high bytes of `cmd.from` as the header, and copies `machine->ram` from `cmd.from` up to `cmd.to`, with `to` exclusive. This duplicates format knowledge that belongs with the other file formats. I am routing it through `FileFormats::savePrg(*machine, start, length)`, passing `cmd.from` and the length `cmd.to - cmd.from`. The result goes into the same `prg` vector, so the host and drive paths that follow are unchanged.

The helper has to match the current bytes exactly: little-endian header, then `length` bytes of RAM starting at `start`. I should check whether it reads raw `ram` or goes through banked memory, because that would change what gets saved over ROM or I/O areas. I can't tell from here whether an empty range or a range ending at 0xFFFF is accepted, so that needs checking too. A test should save a small range and compare header and payload byte for byte with the current output, including a range near the top of memory.